The median used by preprocessing, `median_of_slice`, sorts a full copy of its input and never checks for interruption, so a long slice costs a full sort and cannot be cancelled. The cost code already has a fast, pollable radix selection over order-preserving double keys, but it is private to one file, and the rank code keeps its own copy of the key mapping. Preprocessing medians should give exactly what a sorted copy gives (the middle value or the mean of the two, −0 before +0) while using selection, leaving the input untouched and reporting Cancelled. All three places should share one definition of key and selection.

Today this cost file keeps its selection machinery in an anonymous namespace. `order_key` maps a double to an unsigned key whose order is the numeric order, with −0 before +0, by XORing the bits with a sign-derived mask. `from_order_key` inverts it. `select_key` finds the key of rank k: for more than `kFewKeys` keys it does radix passes of sixteen bits from the top, asking `poll` on each pass. At or below that count it falls back to `nth_element`. `key_below` finds the key of rank k − 1 in one pass, or returns `upper` itself on a tie. `column_median` relies on this, along with `kTop` (48) and `kTopDigits` (2^16) for its top-digit counts.

Preprocessing needs the same thing. `median_of_slice` sorts a copy and has no way to be interrupted, so it is slow on long slices and cannot be cancelled. The rank code also defines its own `total_order_key`, which branches on the sign: `~bits` for negatives, `bits | sign` otherwise. For every input that gives the same result as the branch-free `order_key`, so there are two spellings of one mapping. I don't want a third copy inside preprocessing. The routines, the `kFewKeys` threshold, and the `kTop`/`kTopDigits` constants should move into a shared core header under an `order_select` namespace.

I could make preprocessing call the cost module, but that points a dependency the wrong way. I could also copy the helpers again, but duplicate selection code drifts apart. A shared core header fixes both. In this file I'll add using-declarations for each moved name, so `few_median`, `column_median` and the `TopCounts` alias keep their bodies and simply lose the local definitions. `select_key` keeps its defaults of shift 48 and prefix 0, and keeps its contract that the key span is reordered. The rank file then calls `order_select::order_key`, drops its own helper and the `<bit>` include, and adds the header include.

Edge cases matter here. −0 must stay ordered before +0, because callers rely on the same tie-breaking a sorted copy gives. NaN is excluded by contract, and these keys would put NaNs at the ends anyway. An even count needs two ranks, which is why `key_below` returns `upper` when fewer than k keys lie strictly below it: that covers the tie. An empty slice must still give nullopt. Since selection reorders its keys, the new `median_of_slice` has to select over a key copy and leave the caller's values alone, as the header comment promises.

Other code has to change with it. `median_of_slice` and `centered_moving_average_ignore_nan` now return `Result` so they can report Cancelled, and the pipeline threads a `PassPoll` through flattening and the steps. Every caller of the two functions probably needs adjusting. The tests wrap them in small helpers that expect ok. I also need to check that nothing else in the project defined its own copy of these keys.

Tests should pin down several things. The median must match a sorted copy for odd and even sizes, for sizes on both sides of `kFewKeys` so the radix path runs, and for ties spanning the middle ranks. −0 must sort before +0, and the input must be unchanged afterwards. An installed interrupt must give Cancelled. Rank results must be unchanged, which follows from the two key mappings agreeing. The existing cost median tests should pass untouched, since that code only moved.